When a fixed-text file is imported with an edit hook, the hook sees only the bytes of the record it is about to store. For a line longer than the record, the rest is lost, and the hook cannot tell that it is missing. The affiliation loading needs every piece of such a line. The hook should also learn where the record's text starts in the file and whether the line goes on past the record, not counting line ends. With that, a consumer can go back and read the whole line itself. Offsets must stay correct for lines that run past the read buffer.

Today `import_fixed_text` calls the `ImportEdit` hook with the record's field bytes and nothing else. With `LongLines::kWholeLine`, a line longer than the record's width, such as the huge line of C's in the test, is stored cut to its first bytes. The hook has no way to know the line went on or where it lay. The affiliation splitting in line loading needs all of a long line, so it is stuck with what the record holds.

I will widen the hook to take a second argument, an `ImportedLine` holding the offset of the record's first byte in the file and a `cut` flag. The flag is set only when real text goes on past the record. Trailing line-end bytes alone do not set it. I could instead hand the hook the whole line as a string, but that would pull lines of hundreds of kilobytes into memory on every import and would defeat the fixed read buffer. An offset and a flag cost nothing, and only a consumer that cares has to seek back into the file. The header alias changes, so every caller's lambda has to take the new parameter, including the one in line loading and the one that grows a record in this test.

The importer has to keep a running byte position across buffer refills. It has to count a CRLF as two bytes, so the line after the huge one starts at `huge.size() + 2` and the next at `huge.size() + 4`. Deciding `cut` means looking past the record's width at what remains of the line. In kPieces mode each piece is its own record. In the test, the second record begins at byte 3 and is flagged as cut, because the line is longer than the 7 bytes a record holds.

The tests should pin these points. The offsets must be right past the read buffer. The cut flag must be true for the cut huge line and false for the short lines that follow it, and it must behave as expected in the kPieces test. The hook must still see records before they are stored, and a record that grows by a byte must still fail with the same message.